The area-capture overlay is gaining dimming outside the selection, an outline around the window under the pointer and similar drawing, so it now creates regions, brushes and pens. Today nothing owns these GDI objects, so each draw or early return risks leaking them. Every one should be freed reliably.

This header already wraps menus, global memory, windows and hooks in UniqueHandleT. Each one has a small traits struct with Invalid() and Close(). GDI handles have no such wrapper, so the overlay's painting would call DeleteObject by hand on every path. The dim, outline and magnifier code paints often and has several early exits, and a missed delete slowly uses up the process's GDI quota. Regions, brushes and pens all free the same way, with DeleteObject, and their invalid value is nullptr. So I want one traits template over the handle type, not three copies of the same struct. I still want a separate alias for HRGN, HBRUSH and HPEN. A single HGDIOBJ wrapper would let a brush go where a region is expected.

I still need to check that UniqueHandleT skips Close when the handle equals Invalid(). I also need to check that the paint code puts the old object back into the DC before the wrapper dies. Stock objects need not be wrapped, because they need not be deleted. The overlay tests already exercise painting. A leak check could compare GetGuiResources before and after several runs of the overlay.